A logout, a kill or a closed terminal is supposed to end the program exactly as Exit does. That promise is not pinned down for the moment when the user has a modal window open: bucket settings (possibly with the cache information or the folder picker over them), login, register, about, the quota warning, the delete confirmation, the rename box, or the closing error message. In each case the window should answer as if cancelled, nothing typed into it should be saved, no engine should start, and every window should leave the screen. The process should exit with an error status only when the run was already ending on an error.

Today `runProgram` runs `QApplication::exec()`, ignores what it returns, releases the guard and then calls `FormDestroy`, and always returns 0. The only caller that returns a failure status is the catch in `programMain`, which returns 1. `EndRequestWatcher` is handed `terminateApplication` directly. So a run that ended on an error, such as the missing driver or an engine that cannot take its place, still exits with 0. Nothing checks what happens when the request to end arrives while a handler is blocked in a nested modal loop.

The hard part is that the request arrives inside a nested event loop. The handler that opened a dialog is waiting on its exec, so ending the outer loop is not enough. Each modal loop has to return with a cancel answer, and the handler has to continue as if the user had cancelled. That means it writes nothing and connects nothing. It must also not treat the cancel as a reason to show another box.

This needs to be tested against the real modal windows, so I use `QtModalBoxes` rather than scripted boxes. Scripted boxes would return an answer without ever running a loop. I need `terminateApplication` to carry an exit status, with the normal status as the default. That is probably why the watcher gets a lambda around it. `runProgram` should then return what exec returns. The catch should return the error status constant instead of a literal 1. The guard should be held until the teardown and the destruction of the forms are over, because a second start during that time would run engines on the same ports and folders. The provisioning tests that used to ask "did it end" now have to check the status itself: the error status when the driver is missing, and a sentinel value when nothing asked the run to end.

For the test, I open each window from a single-shot timer inside the loop. A polling timer watches `QApplication::activeModalWidget()` and matches it by object name, or by class name for `QFileDialog`, `QMessageBox` and `QInputDialog`. When the watched window is on top, the test fills in what the user would have typed and then asks the run to end. For stacked windows, the fill step arms a second watcher for the inner window and then clicks the control that opens it. These are the cache checkbox and the folder button. That way the request lands two loops deep.

The fixture lists one bucket whose quota was exceeded at its last mount, so that Activate raises the quota warning. The closing-message case clears `online` and calls `FormShow`. That run has to end with the error status, while every other case ends normally.

The test checks several things. The status exec returns must match the expected one. The handler must have returned, which proves its loop was unwound. Every file in the data folder and in the engine's record folder must be byte-for-byte unchanged. This catches saved settings, renames, deletions and any engine start. After `FormDestroy`, no top-level widget may remain visible. A ten-second give-up timer exits with a distinct status, so a window that ignores the request fails the test instead of hanging it.

Alongside this, I add a process-level test. A second start while the first program waits for its engine to unmount must exit at once with status 0 and no output, and must leave the first program and its engine alone. A start after the first program has ended must run normally and mount again.